Every TableData allocates 65,536 pair-text slots when it is built, even when the table it describes has no two-byte entries or no table is loaded at all. Commands that never read a table still pay that memory and construction cost. Pair storage should come into existence only when the first pair entry is stored, and it should go back to empty when a table is cleared. All code that reads or iterates pair entries, including the script table built from a TableData, has to keep working when the pair storage is empty.

In this file, ScriptTable::FromTable walks pair keys with a hard-coded loop from 0 to 65536 and indexes table.pairText[key] directly. That works only because pairText is sized to 65,536 when the TableData is constructed. The shared header is about to leave pairText empty until the first pair entry goes in, and clearing a table will reset it to empty as well. After that, indexing up to 65535 on an empty vector reads out of bounds. So this loop has to stop assuming the size.

One fix is to call PairTextAt for every key, the way the test helpers and the dump model now do. Here, though, I already hold the vector, and FromTable needs the key as a number to build the two parameter bytes. Looping to table.pairText.size() with a std::size_t key is simpler. When the vector is empty, the loop skips every pair. When it is full, it covers the same 65,536 keys as before, so made.pairs_ is filled exactly as it was, and no empty slots have to be visited on tables without pairs. Using size_t also removes the static_casts on the index. The byte split stays the same: the key shifted right by 8 gives the first byte and the truncated key gives the second. One assumption has to hold: pairText is only ever empty or 65,536 long. PairSlot guarantees that, and I should check that nothing else resizes the vector.

Since I am touching the file, I am also reflowing a few spots to the formatter's layout: the escape branch in the tokenizer, the one-line finish, the long all_of call in rawAt, and the TextToken construction in longestAt. None of these change behaviour.

For tests, I want a ScriptTable built from a default TableData, and from one that has been through ClearTable. Both should produce no pair tokens and must not touch the vector out of bounds; a sanitizer run would catch that. A second test should build a table with a single pair stored through PairSlot, for example 0x82A0, and confirm the token round-trips with parameter bytes 0x82 and 0xA0. The full-table benchmark fixture should still report every pair present.